Some of the query engine tests are not laid out the way the project's formatter lays them out. A few statements run past the column limit, and others are wrapped in places the formatter would not choose. So running the formatter over the test sources rewrites them, and those unrelated layout edits show up mixed into real changes. The test files should match the formatter's output exactly, so that a formatting pass leaves them untouched. Nothing about what the tests check or how they behave should change.

In the query engine tests, three statements are laid out by hand in a way the formatter does not accept. The `EXPECT_EQ(sentTo(), (QStringList{...}))` check in QueryServerSendsTheFourQueriesInOrder keeps `sentTo()` and the start of the list on the first line and hangs the rest of the list under it, so that first line is too long. The `QObject::connect(&engine, &QueryEngine::sendFailed, &engine, [&](...) { failures.append(message); })` call appears twice on a single line, in UnsetHostsAndFreeSlotsAreNeverSentTo and in ATypedNameFailsTheSendWithTheConversionError, and that line is also too long. The cause is hand-wrapping that differs from what the formatter produces, not a logic problem.

I apply the formatter's own layout rather than rewrapping by taste, because any other layout would simply be rewritten again on the next formatting pass. For the `EXPECT_EQ`, that means breaking after `sentTo(),` and putting the parenthesised list on its own continuation lines. For the connects, it means moving the lambda onto a continuation line aligned under the first argument. Tokens, string literals and argument order stay exactly as they are. The four expected `\info\`, `\players\`, `\rules\` and `\teams\` entries keep their order, and both lambdas still append the message to `failures`.

The other test files probably need the same treatment in the same pass, such as the game launch, stats page and server row layout tests. Wherever the formatter changes the layout there, the meaning has to stay the same. There are no edge cases in behaviour to worry about. No new test is needed either, because the existing tests pin down the same expectations as before. What matters is that the suite still compiles and passes unchanged, and that running the formatter again over these files leaves them untouched.